The smoothed filter's stereo fast path currently does everything itself. It decides whether the next block runs on fixed sections, runs its own SIMD cascade through input and output callbacks, and updates the glide. That means a caller cannot run the filter inside its own loop, for example fused with other processing or another filter. It also cannot ask ahead of time, without side effects, whether a block qualifies, or whether it would qualify after re-setting the current target. The fast path should also accept a glide that ends inside the block when the sections before and after are bit-identical. The output must stay bit-for-bit the same as the normal path.

Today FilterStereoSteady only applies when Channels is 2 and StateType is DirectFormII. It checks that both designs use kMaxStages sections. It works out m, the part of the block still inside the glide, and returns false if any parameter's step would not leave it unchanged according to Stays. Otherwise it advances current, builds a StereoCascade from states[0] and states[1], and runs m samples on currentDesign. When the glide ends, it redesigns, runs the rest on targetDesign and stores the state back. Deciding, filtering and bookkeeping happen in a single call, and the caller only supplies the input and output lambdas.

That coupling is what I need to break. The caller wants to drive its own kernel, and to know before it commits whether the block can take that kernel at all. It also needs to ask this before it applies a parameter set equal to the target. So I split the work into three parts. A const query hands back the single coefficient array to run on, or null. A step afterwards reproduces what FilterInPlace would have left of the glide. An accessor, History(c), exposes each channel's CascadeState so the caller can run the sections on it. Keeping the old callback API as well would have left two places computing the same step arithmetic, so it goes. Its callers in other files will need porting to the new pair, and I still need to look at those.

The query narrows the result to one set of sections for the whole block. If nothing is gliding, that is targetDesign's stages. If the glide covers the whole block and no parameter moves, it is currentDesign's stages. When the glide ends partway through, the old path switched coefficient sets mid-block. Now I only accept that case if currentDesign and targetDesign compare equal byte for byte over kMaxStages sections, which is why I need cstring for memcmp. In that case running everything on the target is exactly what the two-phase run would have produced. If they differ, I return null, and the caller falls back to FilterInPlace.

The restarted flag answers for the state a fresh parameter set equal to the target would create. In that state the full transitionSamples are remaining, while current stays where it is. So I substitute transitionSamples for remainingSamples in both m and the step reciprocal. I also return null for n at or below zero; the old function returned true there, so callers must treat an empty block themselves. I return null for a negative remainingSamples too, and when either design has fewer than kMaxStages sections. The old Channels and StateType restriction drops off the query. Whether a given caller's kernel suits its state type is now the caller's decision.

SkipSteady has to match FilterInPlace bit for bit. It computes m the same way. It adds (params[k] - current[k]) times the reciprocal of remainingSamples once per parameter, which Stays already confirmed leaves current unchanged when the query passed. It subtracts m, and when the count reaches zero it snaps current to params and redesigns. It does nothing when m is below one. Callers must call it only after running exactly n samples on the sections the query returned for that same n, and without the restarted flag, or only after they have actually restarted.

Tests should compare, bit-exactly, the output and the final History and GetCurrentParams after FilterInPlace against the sequence of query, a manual run on History, and SkipSteady. The cases to cover are: no glide, a glide longer than the block, and a glide ending mid-block with identical sections. A glide ending mid-block with differing sections should return null. Tests should also check n of zero, and that a restarted query agrees with a plain query made after actually setting the same target.